On the Galton board page, the animated board sits in the left column under the input fields and animation controls. It competes with them for height, and the bin chart beside it has room to spare. The board should sit in the chart column, above the chart, and take the larger share of that column's height. Its minimum height should be lowered so the page still fits on smaller windows. Overlong source lines in the view and the related simulation pages should also be wrapped to the project's line width.

Right now GaltonBoardPage adds the GaltonBoardView to the controls layout with stretch 1, below the animation row. The view sets a minimum size of 420 by 360. In that column the view's 360-pixel floor adds to the height of every field and button, so the page's minimum height grows large. Meanwhile the chart column holds only the chart. I am moving the view into chartColumn at index 0 with stretch 3, so it sits on top of the chart and gets most of that column's height.

Because the view now shares a column with the chart, its own minimum can drop to 300 pixels high while staying 420 wide. paintEvent already scales everything from width() and the row height, and it clamps the peg radius between 1.5 and 6.0. A shorter minimum should therefore only shrink the pegs, not break the drawing. I still need to check that the bins area stays readable at the 300 floor when the maximum number of rows is set.

The rest of the work is line wrapping. The `at` lambda, the `std::max` initializer list and the curve point's y expression in paintEvent get broken over several lines. The same goes for long calls in the binomial, large-numbers and test simulation pages, such as the `ShowNotes` blocks and the `Simulate*` calls. None of this should change behaviour. A test or manual check should confirm that the view is the first widget in the chart column and that it resizes above the chart. It should also confirm that the curve and bars still line up.